Callers that need to set up session state, such as the data root, the company mask and regime, the working month and year, shared versus exclusive opens, and the system name, have to reach into the App singleton and write its raw fields directly. We want simple free-standing entry points for each of these settings in the core namespace, so that startup code and tests can configure a session without knowing the field names.

Right now App is a singleton reached through App::get(), and its state lives in fields with terse, unclear names: TMAE, VPLANECF, TMES, TANO, EXCLUSIVE, SIS and TSIS. The company mask is the only one that already goes through a member, setCompanyMask. Anything that wants to configure a session has to write these fields directly, which spreads their naming and pairing rules across callers. The rules matter here: the working period needs both month and year, and the system name goes into both SIS and TSIS. A caller that sets only one of each pair is easy to write by mistake.

I'll add free functions in pemk::core next to rootFile and companyFile. Each one writes through App::get(), and the mask one passes on to the existing member. I'm using free functions and not more App members because callers then don't need the App type, and the odd field names stay hidden inside this file. Shared opens only clears EXCLUSIVE. Nothing here turns it back on, so I won't add that unless someone asks for it. The matching declarations still need adding to the header. Tests should check that each setter lands in the right field, and that both fields of each pair are written.